The compositor's `compose` currently requires the target to be a 32-bit RGB image (RGB32, or ARGB32 with opaque pixels), so callers holding images in other formats must convert them themselves. It should accept any target format, staying fastest on 32-bit RGB.

Today the header comment on `compose` says the target must be RGB32 or ARGB32 with opaque pixels. That is a precondition the caller has to honour or get wrong output. I want `compose` to accept any `QImage` format. In that case it converts the target to a 32-bit RGB format, composes, and converts the result back into `target`, so the caller's format is kept. Converting inside the function keeps the fast inner loop written for one pixel layout rather than branching per format. I am documenting that the other formats cost a round trip. Whether ARGB32 with non-opaque pixels is handled correctly after this still needs a look in the implementation.

While editing the class comment, I also want to reword the level-selection sentence. It should read "the first level shown at no less than half its size", which is clearer. I also rewrap the overlong line about sharing rows across cores. These are wording changes only.

A test should compose onto a non-32-bit target, such as Format_RGB888 or an indexed image. It should check that the target keeps its format and that its pixels match composing onto an RGB32 copy, within the rounding the conversion introduces.